The activity-log benchmarks are fragile and their inflate ratio is skewed. If the generated log cannot be read or inflated, the benchmark reports an error but keeps going and dereferences an empty result. The "x_inflate" counter also compares unlike numbers: the parse's average time against the inflate's best time, and the inflate timing leaves out freeing its text while the parse timing includes freeing its tree. I want a failed read, inflate or parse to stop that benchmark cleanly with a clear error, and the ratio to compare both sides on the same terms.

In BM_InflateOnly each iteration reads the file, dereferences the optional bytes without checking them, and inflates. If the text is missing or the wrong size it calls SkipWithError, but it does not leave the loop, so the next line dereferences `text` anyway. SkipWithError does not unwind, so the loop has to return after it. BM_ParseActivityLog's warm-up inflate is worse: it dereferences both the read result and the inflated text with no check at all. The parse loop passes whatever `parseLog` returns straight to DoNotOptimize and never checks it.

The counter has two problems. First, it divides the parse's mean time (`parseTotal / iterations`) by the inflate's minimum over three runs, so scheduler noise on the parse side inflates the ratio. Second, the inflate stopwatch stops while `text` is still alive, so freeing the inflated buffer is never timed. The temporary bytes are freed inside the timed expression. The parse side times `parsed.reset()`, so it does pay for tearing down its tree. I want both sides to take their best run and both to include freeing what they built: the file's bytes and the text on one side, the tree on the other.

The cleanest way is one helper that reads, inflates, checks the size, touches the data and returns whether it all worked. Its locals then die before it returns, so a caller that times the call automatically times the frees. Both benchmarks then share the same checked path, and neither has to copy the dereference guards. I considered keeping the mean on the parse side and switching inflate to a mean as well. But three warm-up runs make a poor mean, and a best-versus-best comparison is the steadier ratio, so I keep the minimum for both. I also add a comment saying what each side includes, so the ratio is not misread later.

On the edge cases: a missing file must not be dereferenced, because the helper short-circuits on an empty read. A size mismatch counts as failure. The parse loop gets its own null check with SkipWithError and an early return. `parseLog` now probably throws LogError on bad files rather than returning null, so the null check is a cheap extra guard rather than the main path. This is benchmark code with no unit test. The thing to check by hand is that pointing it at a missing or corrupt log ends each benchmark with an error instead of crashing, and that x_inflate stays near its former level or below it on a quiet machine.